The serial channel only has a test for an orderly hang-up. The far end of the line can also vanish in other ways: the terminal simulator gets killed, the line drops while answer bytes are still unread and a receive notification is in flight, or it drops while a large write is blocked waiting for room. In every case the owner should hear about it exactly once. A task that starts waiting afterwards should see that the line is down, no stream of receive notifications for unreadable bytes should follow, and closing the channel should clear the line-down state.

The existing pty tests, such as AHangUpEndsReadingTellsTheOwnerOnceAndLetsWritesThrough, close the master side while the channel is idle and count lineDowns on the owner. That covers one state only. The channel can be in at least three different states when the master disappears: the read thread waiting on the device, a receive notification posted and not yet acknowledged, or a writer stuck because the pty buffer is full. Each state reaches the end-of-line condition through a different path. Whether they all report a single line-down, and whether LineDown() reads true afterwards, probably still needs a look in the port code, and the test should pin that down.

I'll write one table-driven test rather than three near-copies. Each case has a name for SCOPED_TRACE, a "before" step that puts the channel into its state, and an "after" step for what the owner does next. Every case gets a fresh test::PtyPair held in a unique_ptr so the lambdas can reach it. The port is opened on its slave path, Close is called at the end, and Reinitialise runs before the next case, with lineDowns reset each time. In the in-flight case the owner has to behave as its notification asks, calling ReadData and setting m_hPostMsgEvent after the master is gone. For the blocked write, 4 << 20 bytes is more than a pty buffers, so WriteAsync is left waiting. One detail: an ASSERT inside a lambda only leaves the lambda, so the loop still runs on, but the failure is recorded.

The shared checks are the same in every case. LineDown() is false before the master closes, lineDowns eventually goes above zero, and LineDown() is then true. After a further 100 ms, lineDowns is exactly 1 and notifications have grown by at most one. After Close, LineDown() is false again, because a closed channel has no line.

Outside this file, the fault matrix gains a Killed fault driven by the simulator's --kill-at option. It is grouped with HangUp under PortGone, so it expects the same "is gone" message. The simulator session needs kill and killAfterMs results, along with a unit test for them.